When a run is killed in the middle of appending rows to the result log without a journal, the log keeps a last row that is cut short. The next run's rows then run straight on from that broken line, which corrupts the log. Later runs should start cleanly on a new line. The broken row should stay where it is, and the header should still appear when the log is empty.

Today WriteRunRecords opens the result log for appending, or creates it with the header when it does not exist, and then appends the rows. It makes no check on how the existing file ends. If an earlier run without a journal was killed partway through its append, the last row has no line end. The new rows are glued onto it, so a cut row and a good row merge into one line that readers will misparse. The header is also tied to the file being created. A log that exists but has no bytes, which a kill right after creation could leave, probably ends up with no header at all.

My plan is to look at the log's state before writing. Before the rows I write the header if the log has no bytes, or a line end if its last byte is not one, and then the rows, all in a single write so that a new kill cannot split the fix-up from the rows. I leave the cut row alone instead of trimming it. Truncating would throw away whatever data is in it, and working out where it starts means more file surgery. The check has to take the rolled-over file into account, since rollover is decided before the rows. Tests should cover an empty existing log getting the header, a log with a cut last row getting one line end and then the rows, and an intact log getting no extra line.